Choosing a font size to fit texts sometimes gets it wrong. The fitter measures the texts once at one size and judges smaller sizes by scaling those measures, but a font's line height and ascent do not shrink in proportion: a face's line may be 15 pixels at 10 pixels and 18 at 11. So a size can be judged to fit when its real line is too tall, or rejected when it would fit. The check at each candidate size should use the font's real line at that size, while still counting any extra height that fallback faces add. Tests must also give the same results whatever rows ran before them.

Today `fitFont` builds one `TextMeasures` at `measuredSize` and steps `size` down while `fitsAll` says the rooms don't fit at the ratio `pixels(size) / pixels(measuredSize)`. Inside `fits`, the starting `lineHeight` is `measures.lineHeight() * scale`, each text's measure goes through `scaled(...)`, and for single-line rooms on the font line the line is `ceil(measures.lineHeight() * scale)` and the ascent `measures.ascent() * scale`. The comment already admits that rounded quantities such as line heights don't scale cleanly, but the code scales them anyway.

That is the cause. Qt rounds a face's height and ascent per size, so the line at one size is not a fixed multiple of the line at another. When the measured size is larger, a candidate can come out with a scaled line a pixel or more off from what Qt will actually lay out. That breaks the vertical checks: the multi-line total `ceil(lines * lineHeight)` against the room height, and the baseline and ink checks for single-line rooms, which depend on where the line's top and ascent land.

I could measure every text again at every candidate size, but that gives up the point of measuring once. Only the font's own line is wrong, and it costs one `QFontMetricsF` per step. So I'll add a small `FontLine` holding a height and an ascent, built with `FontLine::of(withSize(font, size, inPoints))`, and pass it into `fits` and `fitsAll`. The texts' widths and ink still scale as before. A text's line then becomes the font's real line plus whatever its fallback faces added at the measured size. That extra is `own.lineHeight - measures.lineHeight()`, clamped at zero, scaled and rounded up with `ceil`, since a fallback face is also laid out on whole pixels. The ascent becomes `line.ascent` plus the scaled difference between the text's ascent and the font's. For single-line rooms on the font line I'll use `ceil(line.height)` and `line.ascent` directly. The running `lineHeight` for multi-line rooms starts from `line.height`.

At scale 1 nothing should change. The text measures are left as measured, and the two-argument `fitsAll` overload passes `measures.lineHeight()` and `measures.ascent()` as the line, so the final check after the loop, when `pixels(size) == pixels(measuredSize)`, keeps its present meaning. The default argument for `scale` goes away, because a scale other than 1 is meaningless without its line. Any other callers of `fits` or `fitsAll` still need a look. The local named `line` in the single-line branch clashes with the new parameter, so I'll rename it to `fontLine`.

Edge cases: a text whose fallback makes the line shorter than the font's must not pull the line below the font's, which is why the extra is clamped. Empty texts are still skipped. The loop still stops at `floor` as before, and only the fitness test inside it changes.

Tests should pin a face and a pair of sizes where the rounded line jumps out of proportion, and check that the chosen size is the one that actually fits. Fallback faces matter here, for example Thai text, so measurements must not depend on what earlier rows loaded. Qt keeps loaded faces, with the metrics they were loaded with, and clears them on a timer. The test fixture therefore gets a per-row `init` that removes all application fonts and provides the Thai font again, so each row measures the way a fresh process would.